The test sources are not laid out the way the project's formatter would leave them. Some EXPECT_EQ calls are wrapped early while they would fit on one line. Others are packed past the width limit. Several adjacent hex string literals are squeezed onto one line. Running the formatter over the tests therefore produces churn that has nothing to do with the edit being made. The test files should be brought into formatter-clean shape, with no change to what any test checks, so that later formatting runs leave them alone.

In the PNG tests, the expected bytes for the one-black-pixel case come from adjacent string literals passed to fromHex. Several of these literals share a line, which the formatter splits one per line. Two storedBlocks comparisons are wrapped in a way the formatter would not choose. In BlocksHoldWholeRows the whole expectation fits within the limit and goes on one line. In RowsLongerThanABlockAreSplitByBytes it does not fit, so it breaks after the first argument and the vector literal sits on its own continuation line.

The rule is simple: whatever the configured formatter produces is what gets kept. I am not hand-tuning lines against its output. Where its result would hurt readability, as with the big id-to-name table in the file-type tests, I fence that table with clang-format off/on markers rather than let it be reflowed. Elsewhere I accept its choices, including splitting concatenated literals like "a\tb\x05" "c" across lines, and expanding the one-line Case structs into one member per line.

The risk is semantic change hiding in whitespace. Adjacent literal concatenation must keep the same pieces in the same order. A split must never fall inside a hex escape, because "\x05" "c" only works while the pieces stay separate literals. The arithmetic in the expected block sizes, such as 648 * 101 and 2 * 66001 - 2 * 65535, has to stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files exactly as they are.